Publishing results still goes around the folder layer in several places. Path lookups, listings, fsync and flock are called directly, so tests cannot fail, count or record those steps. Each process also keeps its turn on a folder to itself, so two processes can publish into the same folder at the same moment. I want every look, change, lock and sync to go through the same replaceable calls, by descriptor or by path. Publications into one folder should take turns across processes, with a bounded wait. Sweeps of left-over files and partial reads should be handled in one place.

Today KovCarpeta routes renames, links, removals, opens, reads, writes and fstatat through its Llamadas table. A test can swap that table to fail or stop any step. It stops there. The results code checks a target with a bare ::lstat in reemplazable(). The fsync and flock calls are not in the table either, so a test cannot make a sync fail or a lock wait. Jobs publishing into one folder take turns only on a QMutex picked by device and inode. That covers one process and nothing else. Another process, or the same user running twice, can interleave its renames with ours.

I will add sincroniza and cerrojo to Llamadas, with the system versions being plain fsync and flock. Then I will give the class the operations its callers keep doing by hand. miraRuta looks at a path without following a link. nombraAbierto checks that a path still names an open file. quitaRuta, creaRetenidoEn and barreAbandonados cover files whose folder may not open. I could leave callers on raw syscalls and shim them separately, but one table is what lets a test fail, count or record any step with one swap.

For the cross-process turn, tomaTurno locks the folder descriptor itself and holds it until the folder is closed. It waits up to a given number of milliseconds and answers ETIMEDOUT when another holder keeps the lock past that. On a file system without such locks it passes the error back, so the caller can decide. The results side will probably keep its per-process mutex first and pass its 30000 ms wait, so a user who holds the lock for good fails the job instead of hanging it. The cerrojo wrapper retries flock when a signal cuts it short, so a timer or stray signal never reads as a failure to lock.

Listing has its own traps. nombres opens "." afresh rather than duplicating the descriptor, because a dup shares the read position with every other listing of the folder. That also makes every listing start from the folder's first name. It gathers every matching name before the caller acts, since what readdir shows of entries removed during the walk is left open. quitaSiEs removes a name only while it still holds what the caller expects. It reports true once the name no longer holds that file, whatever unlink answered, because a network folder can lose the answer to a removal it made. leeHasta reads up to a length or the end and reports how many bytes, for fingerprinting in blocks. abreEscritura opens for append without following a link.

enlaza needs one more case. Where protected links refuse a hard link to another user's file, the caller should see ENOTSUP for that one file. That refusal must not be remembered as the whole file system lacking links. Its comment should say so, and the device cache must stay untouched in that case.

Tests should swap the table and check several things. A failed sincroniza surfaces as its error. cerrojo retries on EINTR and stops on anything else. tomaTurno answers ETIMEDOUT after roughly its wait when a second descriptor holds the lock. nombres returns a stable list even if the callback's owner removes entries afterwards. quitaSiEs leaves a replaced file in place. An EPERM link to another user's file gives ENOTSUP while a link of our own still succeeds afterwards on the same device.